Tests that swap out the URL opener cannot put the previous one back. SetUrlOpener returns nothing, and the global is wiped only by a blanket reset hook. I want the setter to hand back whatever opener was installed before, so a test can restore it. This should match how the other replaceable seams in the project are being handled.

Right now the opener lives in a bare std::function called installed. A const OrgResetHook clears it to nullptr, and SetUrlOpener just overwrites it. OpenUrl calls installed when it is set and otherwise falls back to LaunchXdgOpen. A test that installs a fake has no way to learn what was there before, so nested overrides or scoped restores can't work. The clock, frame link, seams and hook tables all need the same thing. Rather than writing save-and-restore logic by hand in each file, I'm moving every one of them onto the shared OrgReplaceable wrapper, whose Set returns the previous value.

For this file I hold an OrgReplaceable<UrlOpenerFunction> and add that alias to the header. SetUrlOpener returns the previous function. OpenUrl reads through Get() and keeps the xdg-open fallback when the function is empty. The header comment still promises that an empty function restores the real opener, and that stays true because the fallback is unchanged. Whether OrgReplaceable still clears itself on the global reset needs a look. A test should install a fake, check that the returned value is empty, install a second fake and get the first one back, then restore it and confirm that OpenUrl routes to the first fake.